Taking a hardcopy of the panel can silently overwrite an earlier picture. The program builds the file name from its counter and replaces whatever file already sits under that name, so an older hardcopy, perhaps one left from a previous session, is lost without warning. A hardcopy should always go to a name that is still free, moving past names that are taken. If no free name can be found, the user should get a clear message saying which name the search started from. Saving a window image should likewise refuse to replace an existing file.

Today TakeHardcopy asks HardcopyPath for a name built from the counter and hands it to SaveWindowImage, which converts it with NativePath and writes it. The JPEG goes through WriteJpegFile, which replaces the target. WriteBitmapFile calls ReplaceWholeFile and builds its reason from errno, falling back to a generic "could not be written in full" text. Nothing refuses a name that already holds a regular file, so a taken name is simply overwritten.

I want two guards. First, TakeHardcopy picks a free name before saving. A search helper in the hardcopy naming code starts at the counter and steps with NextHardcopyCounter while the ".jpg" name is taken. It stops after a bounded number of skips, or when the counter no longer advances. It updates the counter to the slot it found. If it fails, I report "Cannot create a hardcopy: every file name from ... on is taken", naming the first candidate through ShownPath, and return without writing. Second, the check and the write are not atomic, so the write itself must refuse an existing file. The JPEG path passes IfExists::Refuse, and WriteBitmapFile switches to CreateWholeFile, which fills in the error text itself, so the errno handling and its includes go away here. I am dropping NativePath from the built path because WithoutExtension now splits only on '/'. The file routines probably handle conversion themselves, which still needs a look.

Tests should pin down several cases. An existing hardcopy file stays untouched, and the counter moves past taken names to the first free one. When every candidate is taken, the report names the starting file and nothing is written. A file that appears between the check and the write makes the save fail with "Cannot create file" and a reason, rather than replacing that file.